When a one-letter word is the last byte of an aligned unit, its concordance hit does not get the aligned range of the unit it lies in. This also happens in a file's last unit. Search reads a unit up to and including its End byte, so each hit's aligned range must agree with that.

Today TConcordItem::FindAlignedRange passes HitStart and max(HitEnd, HitStart + 1) to Units->GetRange. That lookup probably treats a unit's End as exclusive. Search does not: it reads a unit up to and including the byte at End, which is the last byte of a markup unit or the byte after a length-based unit. So a hit that sits on exactly the End byte is probably placed in the next unit, or in none when it is the file's last unit. I will take the last unit that starts at or before HitStart (IndexOfFloor). I step past it only when HitStart is beyond its End. I take the last unit before the hit's end (IndexBefore) and keep First no greater than Last. AlignedStart and AlignedEnd come from those two items. I sum the Length values over First..Last in 64 bits and clamp the result to int32. An empty hit still counts as one byte, so it stays in the unit of its start.

The test belongs next to the existing inclusive-end test. It builds "x a y b" with units {0,2,0} and {3,6,0}, runs "?" and expects four hits. Then it checks that x and a align to (0,2) and y and b to (3,6). The case of b being the file's final byte is the one that matters most.